Three places build a drive-root path such as "E:\" from a drive number, each with its own code: the DirectX install path, the copy source root, and the drive text helpers. They should share one definition, so that the bounds check and the empty-on-failure behaviour cannot drift apart.

Today FormatDirectXPath does the work itself. It rejects a zero size, empties the buffer, rejects drives outside 1..26, formats "A:\%s" and then patches the first character to the real letter. ComposeSourceRoot in the copy code repeats the letter arithmetic and falls back to '?'. The drive text header already declares FormatDriveRoot, with the documented contract of false and an empty text for a number outside 1..26 or a buffer under 4 bytes. I plan to move that declaration, and DriveNumberFromLetter, into their own common header. The drive text header will include it, and so will both callers.

FormatDirectXPath then becomes FormatDriveRoot followed by AppendText of the place. If the append fails, the path is emptied again. One difference to check: the old code needed room for the whole formatted path, including the place and the terminator, while FormatDriveRoot requires 4 bytes. Tests should cover drives 0, 1, 26 and 27, a size of 0, a buffer that holds the root but not the place, and the empty result in every failure case.